A read that is still waiting when its serial handle is closed can come back as a success with zero bytes, for example where the system ends the wait only at its timeout. The caller then cannot tell this from an ordinary timeout. Such a read should fail, as later calls on the closed handle do. Any bytes already received must still be delivered.

WindowsRead holds the device, calls ReadFile, and returns true whenever ReadFile succeeds, even when it moved nothing. CloseWindowsDevice marks the slot closing and calls CancelIoEx. A cancelled read probably fails on its own. But where the system cannot cancel a synchronous transfer, as under wine, the read runs to its timeout and reports success with zero bytes. To the caller that looks exactly like a quiet line, not a closed handle. So after a successful ReadFile I keep the count in *moved and return false only if nothing arrived, the request asked for more than zero bytes, and the device is closing. A partial read stays a success, so no data is lost. A zero-count read stays true.

To ask whether the device is closing I need a new query in the device table. It takes the table lock and looks up the held slot. It treats a missing slot the same as a closing one, which fits the rule that later calls on the handle fail. The declaration goes in the header, and the comment in CloseWindowsDevice should state the wine case. Tests should cover four cases. Closing during an idle read returns false with zero moved. Closing after bytes arrived returns true with those bytes. A plain timeout without a close still returns true with zero. A zero-count read returns true.